Reading a Prometheus answer today means holding all of it. The HTTP layer fills one string with the whole body, up to the size limit, and the parser then works through that string in place. A query answer can run to megabytes, so memory grows with the answer even though each series is handed over and dropped. The answer should be parsed as its bytes arrive, one series at a time, without ever holding the whole body. An answer that is already in memory must still parse as before. Parse errors should still report the right byte position.

Right now `ReadAnswer` takes a `std::string&` and parses it with rapidjson's `InsituStringStream` and `kParseInsituFlag`. That in-place parse is why the body is left changed. It is also why the handler can keep string views cheaply: `key_` is a `std::string_view` into the body, and every label pushed into `series_.Labels` in `text()` points straight into the buffer. The client gets the whole body from `http_->Post` into `body_`, and only then calls `ReadAnswer`. The in-place parse is what lets the parser avoid copying, and it is also the reason the whole answer has to sit in memory.

To read the answer as it arrives, I want a pull source: a `ByteSource` whose `Next()` returns the next piece, valid until the next call, and an empty piece once the answer has ended. I'll wrap it in a small rapidjson input stream that serves one character at a time and refills from the source when the current piece runs out. `Peek` and `Take` return `'\0'` at the end. `Tell` counts the bytes taken across all pieces, so `parseError` still reports an absolute byte offset. The `Put*` members can be no-ops, because only an in-place parse writes to its stream. I prefer pulling over having the HTTP layer push pieces into a parser, because rapidjson's reader wants a stream it can pull from. Pulling also lets the multi handle drive the transfer only as fast as the parser asks for bytes.

Dropping the in-place parse changes how long the strings live. Without it, the `const char*` that rapidjson hands to `Key` and `String` only lasts for that callback, so any view into it dangles soon after. `key_` therefore has to become an owned `std::string`, filled with `assign`. Labels need owned storage too. I don't want an allocation for every label of every series, so the handler keeps a vector of string pairs plus a count. A new series resets the count and overwrites the entries in place, which keeps the storage from one series to the next. One edge case matters here: `emplace_back` can reallocate the vector while labels are still being collected. So `series_.Labels` must not be built as labels arrive. It gets rebuilt in `endSeries`, from the first `labelCount_` entries, just before `on_` is called. The `kMaxLabels` check moves to the count. Point texts are also taken during callbacks, so I still need to check that nothing else in the handler keeps a view into parser memory.

An answer that is held whole should keep working, for tests and any other callers. A `string_view` overload can wrap the body in a source that returns it once and then returns empty, so nothing about those callers has to change.

Outside this file, the header comment on `Series` has to stop promising that its texts point into the answer. `Http::Post` becomes a call that hands the status and a live `ByteSource` to a reader callback and reports the byte count. In `Client::query`, the read moves into that callback, and the `body_` member goes away. Because errors are now wrapped with "Prometheus at url: ", `statusError` drops its own "Prometheus" prefix so the name doesn't appear twice.

Tests should feed the same answers split at every byte, including in the middle of keys, label values and numbers, and expect identical series each time. They should check that a parse error's byte offset counts across pieces. One case should have a series with more labels than the one before it, followed by one with fewer, so that reused storage never leaks stale labels. Labels must still be correct after growth forces a reallocation, and a series without points must be skipped. The `string_view` overload should give the same results as the piecewise path.